The timer window class has grown into a catch-all. Besides running the countdown it sets up the label's design look, centres it, copies stored font settings onto it, catches the label's clicks, turns border styles into window flags and size limits, supplies the program icon, writes window size and place to the settings store, and follows the window manager's framing by hand. This makes the window hard to read and change. Each of these jobs should live with the thing it concerns, and the window should only wire them together. What users see and what gets stored must not change.

Today the window's constructor gives `Label1` its Arial 15.75 bold font, its design geometry in twips and the sample text "3:01:23:45". It installs itself as an event filter on the label to catch presses and double-clicks. `loadSettings` sets each optional font field on the label one by one, and `centreLabel` does the twips arithmetic around `centredLabelPosition`. None of this is about the window itself, so I am moving it into `DisplayLabel`. The label builds its own design look in its constructor, gets a `centre()` method and a method that applies a `StoredLook`, and emits `MouseDown` and `DblClick` from its own mouse handlers. The window then connects those signals to its existing `Label1_MouseDown` and `Label1_DblClick`. The old filter returned true, which swallowed the events. An overridden `mousePressEvent` that does not call the base leaves the event accepted, so presses still stop at the label. Moves and releases still fall through to the window, as the old comment said they should.

Setting the border style is currently split across two places. `setBorderStyle` sets the flags, and `keepSizeFixedIfStyled` fixes the size for styles 1, 3 and 4 and clears the limits for the rest. That pair belongs next to `windowFlagsFor`, so the header is renamed to describe border styles as a whole. It gets one function that applies both the flags and the size rule to any widget, and the bare `hasFixedSize` predicate goes away. `programIcon` is used at startup, not by the window, so it moves into its own unit and the startup code calls it directly.

The biggest piece is placement. The window currently asks `placement_` for a pending user resize or a place to store. It then formats the values with `singleText` and writes `Key::Width`/`Key::Height` or `Key::Left`/`Key::Top` itself. The placement already decides when those writes are due, so it should do the writing too. It will take the writer and the regional settings when it is constructed. `Form_Resize` reduces to `storeUserResize()`, and both closing paths call `storePlaceIfMoved()` on the placement. `outerGeometryTwips` also becomes a thin forward.

For the first-start fit, the window keeps a `firstStart_` flag. It hooks `WindowEffects::watchFrame`, `showEvent` and `moveEvent` into `noticeFrame`, and recomputes `fitToText` each time a frame shows up. I could move that bookkeeping into the placement unchanged. A cleaner option is to pass `restore` a function from an optional `FrameExtents` to the client size. On a normal start that function ignores the frame and returns `kDesignClientSize`. On a first start the window sets the caption first, and the function then fits the label to the text for whatever frame is known. The placement can then call the function again whenever the frame changes, and the window no longer needs the flag or the event overrides. Watching show, move and the window manager's frame notices probably moves into `TimerWindowPlacement` along with this, and I need to check that it really covers the unsettled state the same way the old overrides did.

The header loses the `QIcon` include, `programIcon`, `showEvent`, `moveEvent`, `eventFilter`, `Form_KeyDown`, `noticeFrame`, `keepSizeFixedIfStyled` and `firstStart_`. The key handler calls `input_.keyDown` directly, and `storePlaceIfMoved` stays public as an inline forward for outside callers.

Tests should confirm several things still hold. A first start still resizes to the text, and resizes again once the frame arrives. A user resize writes Width and Height, and Left and Top are written only after a move. Label presses and double-clicks still reach the window handlers, and the label stays centred after a resize. Styles 1, 3 and 4 fix the size, while the other styles remove the size limits.